When the game runs in Portuguese, the standard buttons on its message and input boxes still read Yes, No, OK and Cancel. They should follow the chosen language, including when the player switches language from the menu and on the second-instance warning. A Portuguese player should not meet half-English dialogs.

Today the dialogs service only shows boxes. It has no idea which language the program speaks, so Qt's stock button captions stay English. I am going to give the Dialogs interface a way to be told the language, English until told otherwise. PegaIdioma will report the language once it has read the stored choice. The Qt implementation will install Qt's own pt_BR translation. I prefer this to relabelling each button by hand because Qt already ships those captions. Switching from the language menu has to reach the service as well, so that path probably needs the same call; I still need to check where the menu handler stores Idioma.

This test file pins down that part. Starting in "1" gives English. Choosing "0" switches to Portuguese, and choosing "1" switches back to English. Each step should show up in the fake services.dialogs.language. The edge case I care about is that the menu, not only startup, keeps the boxes in step.